Saving a picture under a file name whose extension several save types share, such as .tif, .tga, .bmp, .pcx or .gif, always picks the first save type in the dialog with that extension, whatever the picture's depth. An 8-bit picture saved as .tif can end up as a 1-bit CCITT file. The save type chosen from a file name should fit the picture's colour depth, so that saving by extension does not lose colour or detail.

Today SaveTypeForPath handles .qln and .bmp itself. For every other extension it calls SaveTypeFromExtension(ext), which returns the first save type in the dialog's order that carries that extension. The dialog lists many families as a run of entries, one or more per depth. For tif that run is CCITT 1-bit, then TIF 1, 8, 16 and 24. Ignoring depth therefore picks the shallowest entry, and that is the cause. I will make SaveTypeFromExtension take the bit count and have SaveTypeForPath pass image.GetBitCount(). I keep the depth logic in the table helper rather than in SaveTypeForPath, because the table already knows each entry's depth and order.

The selection rule runs in three steps. First, take the first entry of exactly that depth in the dialog's order, so CCITT still wins for 1-bit tif and the OS/2 BMP wins for 24-bit bmp. Failing that, take the entry with the next greater depth, so nothing is quantised away: 4-bit tif gives 8-bit TIF, and 1-bit tga gives the tga entry numbered 1. Failing that too, take the deepest entry: 32-bit tif gives 24-bit TIF, and 24-bit gif gives the gif entry numbered 46. A family with a single entry, such as png, qln or img, returns that entry at any depth. An unknown extension still returns 0, which SaveTypeForPath turns into a not-supported exception. Extension matching must stay case-insensitive and accept "TIFF" as tif.

The tests should cover each of the three steps across several families. They should also cover the ties resolved by dialog order (CCITT before TIF 1, OS/2 BMP before Windows BMP), the single-entry families and the unknown extension. I also need to check any other callers of SaveTypeFromExtension.